The setup window tests keep their own fake serial line, which duplicates the fake that other tests (the CLI checks, for one) already share. Reading the window's settings can now fail when an editor holds something its field does not accept, and the test helpers should treat that as a test failure rather than quietly working with values that make no sense. A lookup of a control that does not exist should also fail the one test cleanly. Today it crashes the run and hides every later result.

The fixture header defines its own LineLog, which records opened devices, writes and close counts, and its own FakeLink that implements SerialLink on top of it. The FrameSender in SetUp builds one of these for each open. The CLI tests now include a shared fake from support/fake_serial_link.h. Keeping a second, hand-rolled copy here means two fakes that can drift apart in what they record and how they behave. I want the window tests to build a FakeSerialLink from the shared log and a default FakeBehaviour. The fixture's line member then becomes a shared_ptr to that header's Log, and I keep a short comment saying it is what reached the serial line. I still need to check that every test reading line uses members that the shared Log also has, and rename or adjust the accessors where they differ.

The second need comes from the window. SetupWindow::settings() now returns a Result<SettingsValues> instead of a bare SettingsValues, because an editor can hold text that its field refuses. ShownSettings calls settings() in four places: text, value, setText and setValue. Unwrapping the result at each call would repeat the same check four times. I'd rather add a single all() accessor that reads once, records an EXPECT_TRUE on ok() with the fault's reason as the message, and falls back to an empty SettingsValues so the test can carry on and report. The other four then go through all(). That makes "every editor holds what its field accepts" an implicit check on each read, which is what a settings round-trip test should assume anyway.

I also considered asserting on the result instead. ASSERT_* only works in void functions, and these helpers return values, so EXPECT plus a default is the workable choice. The fallback values may cause further mismatches later in the test, but the first failure message names the reason the read was refused, so the cause stays clear.

The find template currently uses EXPECT_NE and returns the null pointer anyway. The very next thing callers do is dereference it, for example in click() through QTest::mouseClick, or in typeText. That segfaults and takes the whole test binary down, so the remaining tests never report. Throwing std::logic_error with the missing name fixes this. GoogleTest catches exceptions thrown in a test body and marks only that test as failed, and the message names the control. That needs <stdexcept>. I still need to check that no caller relied on getting nullptr back to test that a control is absent. Any such test would have to use findChild directly.

The shared fake header is included at the top, and the local LineLog and FakeLink go away entirely. PromptLog, the port list and the listings counter stay as they are.

As for tests, the existing window tests must still pass against the shared fake. The bytes written and the device opened should come out the same through Log. A test that enters a value a field refuses should now fail through all() with the field's reason rather than pass unnoticed. And a misspelled control name should fail only its own test.